The info panel's hit-area test for a road bar has become a long table of near-duplicate points (both inner corners, both outline sides, the far end, a point beside the bar in its bounding box) behind a wordy frame comment. It is hard to see which behaviour each point guards, and one point repeats what the next test already covers. The test should be pared down to one point per distinct behaviour: inside the bar, on the outline, and beyond the outline. The intent should read at a glance without weakening what is pinned down.

Today RoadHitAreaIsTheBarAsDrawnItsOutlineOnlyWhileHighlighted builds points in the bar's own frame through getTransform().transformPoint. It lists eight cases in a separately declared Case struct. For each point it checks roadContains with the outline thickness at 0 and again at kHighlightThickness. Several cases test the same thing: the two inner corners and the middle all test "inside the bar", and the points 2.5 above, 2.5 below and 2.5 past the end all test "inside the outline only while highlighted". The besideInBox point, built from getGlobalBounds, checks the bounding-box trap that MapClickBesideADiagonalRoadHitsNothing exists to cover.

I keep one point per behaviour. The middle at y = 10 is inside in both states. The middle at y = −2.5 falls in the outline, so it counts only while highlighted. The middle at y = 27.5 lies past the 20-wide bar plus a 5-unit outline, so it is outside in both states. Each point sits at the bar's middle, so I replace length with a middle value and drop the box and besideInBox locals. An anonymous const struct declared together with its array keeps the table to a few lines. The frame comment shrinks to what the remaining points need: x along the bar, y across it, 0 to 20 the bar.

With besideInBox gone from this test, I add a one-line comment on MapClickBesideADiagonalRoadHitsNothing saying its point is inside the bar's box but far from the bar. That makes clear where the bounding-box case is still covered. The loop body stays as it is, so each point still checks both the plain and the highlighted state.